The clock helpers only give local wall-clock time. There is no way to get the current time in UTC, to convert between local time and UTC, or to ask what offset the local zone has at a given moment. That blocks what needs to come next. Run history has to record instants that mean the same thing in any zone. Task creation times have to be stored as absolute times. The health check has to judge missed runs correctly when it runs under a different zone or across a summer-time change. The rtl layer needs reliable UTC and offset conversions that also respect the test clock.

Right now `UnixMilliSecondsToLocal` turns Unix milliseconds into a local `TDateTime`, and `TSystemClock::Now` reads `CLOCK_REALTIME` and passes it straight through that conversion. Everything downstream sees only local wall time. Nothing goes the other way: once a value is local, there is no path back to an absolute instant and no way to learn the zone offset. That is why history rows and task stamps can't be compared reliably across zones or summer-time shifts.

I'll add a local-to-Unix conversion built on `mktime` with `tm_isdst = -1`, so the C library applies the zone's own summer-time rules. The UTC conversions need no zone at all. They are plain arithmetic against `detail::UnixEpochToDateTimeDays * MSecsPerDay`, so they can be `noexcept`. Local-to-UTC and UTC-to-local then go through Unix milliseconds. The offset at a local time is that time read as if it were UTC, minus its true Unix value, in seconds. East of Greenwich this comes out positive.

For the current instant I'm giving the clock a `UnixMs` method. The base `TClock` derives it from `Now()`, so a fake clock that overrides only `Now` still gives a consistent UTC. `TSystemClock` reads the real time directly instead of round-tripping through local time, which would be ambiguous during the fall-back hour. `NowUtc` goes through `CurrentClock()` so tests can control it.

There are edge cases I can't avoid. A repeated local hour maps to whichever instant `mktime` picks, and a skipped hour gets normalised. `mktime`'s -1 failure return is not checked either. These rules also flow into the history schema upgrade, which computes offsets for old local rows, and into the health check's zone handling.

Tests should pin down several things:
- local→UTC→local round trips away from transitions;
- the sign of the offset;
- a fake clock that overrides only `Now` yielding matching `UnixMs` and `NowUtc`;
- how a time inside a summer-time transition resolves.